The project fails to build on toolchains whose standard library lacks std::make_unique_for_overwrite, which was added in C++20 and arrived late in some libraries. We want it to build on those compilers too. The large I/O buffers should still be allocated uninitialized so their pages stay untouched until written.

In copyDataFile I allocate a char block of blockSize with std::make_unique_for_overwrite, and FieldReader and OutFile do the same for their buffers. That call is the portability problem: older libstdc++ and libc++ releases do not provide it even in C++20 mode. Falling back to std::make_unique<char[]> would compile everywhere, but it value-initializes and zero-fills every byte. That defeats the point noted in OutFile, where pages should stay untouched until written, and it adds a pass over each block. So I want one shared helper in data/compat.h, compat::makeUniqueForOverwrite, and each call site includes that header.

The helper probably checks __cpp_lib_smart_ptr_for_overwrite. When that is present it forwards to the std version. Otherwise it returns std::unique_ptr<T[]>(new std::remove_extent_t<T>[n]), which default-initializes and leaves chars uninitialized. The return type must stay std::unique_ptr<char[]> so that buf_ members and the .get() uses keep working. I should also search for other users of make_unique_for_overwrite. A test should build without the feature macro and check that the copy and read paths still produce identical output.